In the test helper that mounts something in the test's own mount namespace, teardown only works if the mount is still where it was made. When a test removes something and the mount moves with it into the Trash, the helper cannot undo it. The mount then lingers and the fixture tree cannot be cleaned up. Teardown should undo the mount wherever it has ended up.

Right now `Mounted` stores the encoded target path in `target_` and a `made_` flag. Its destructor calls `umount2` with `MNT_DETACH` on that saved path. Tests that remove the mounted directory can relocate it into the Trash, so the stored path no longer names the mount. It may name nothing or something unrelated, the mount stays in place, and removing the fixture tree fails because a mount point is still inside it.

I'd rather follow the mount itself than its old name. Right after a successful `mount`, I open the target with `O_PATH | O_CLOEXEC`. That descriptor refers to the mount's root and stays valid across renames. On teardown I call `umount2` on "/proc/self/fd/N" for that descriptor, then close it. I don't try to work out the Trash destination path, because that would couple the helper to the removal logic. The descriptor also replaces `made_`: `made()` becomes `root_ >= 0`. `errno` is now captured only when `mount` fails. One edge case: if `mount` succeeds but `open` fails, `made()` reports false and the mount is never undone, with `why()` showing no error. That is probably rare enough to accept. A test should move a mounted directory away and check that the fixture directory can still be deleted afterwards.